When a log holds more distinct hosts, referrers or URLs than the 16-bit entry limit, analysis stops with an error instead of counting every access. A year of a busy site easily goes past that limit. These three tables should keep growing, and the text report should still list every entry in full.

Today every table in the engine is capped at kMaxTableEntries, which is 32767. So the Host table stops, and the pass throws its overflow error once that many distinct hosts are in. I plan to give CategoryTable a per-table limit. Host, Ref and Url get a 32-bit ceiling, and Agent and Page keep the 16-bit one. Raising the cap everywhere would look simpler, but Agent and Page probably still feed code that expects 16-bit numbers. The per-record host cache can become a CategoryTable with the large limit, which drops the unordered_map. Since visitors write the names that key these tables, the hash should take a key drawn at random once per run. The analysis tests change too. The limit case now exercises Page, and a new test shows Host and Url growing past the limit.

The text report is where I'm least sure. Its loops, counters or formatting may still assume 16-bit entry numbers, and that needs a look. The report test should fill Host with kMaxTableEntries + 3000 entries. Each has count 1 except the last, which has count 2, the way sorting leaves the top entry. The test then checks that the heading shows the full entry count, that the top line is "   2: h<last>" right after it, and that "   1: h1" is also written. That confirms the whole table comes out, not a clipped one.